Today every running copy of the program writes its AutoRecover copies straight into "Temporary Files". When two instances run at once, one start can take another live program's copies as leftovers. Each running program should keep its copies in a folder of its own inside "Temporary Files". That folder stays marked as in use while the program runs. A new start should take over only what ended programs or earlier versions left behind. The test of a system stop (SIGTERM) should still hold under this layout.

The program test sends a system stop and then checks what is left. Today it walks "Temporary Files" and treats every entry as an AutoRecover copy, expecting each to open with LBDocument::initWithContentsOfFile as a label document. Once each program keeps its copies in its own folder, that walk is wrong. The top level now holds folders, not copies, so opening each entry as a document would fail or test the wrong thing.

I'm changing the loop to expect only folders whose names start with "Program-". Inside each, I open every copy the way the rest of the code lists them, through RunningProgramFolder::entries, instead of a bare directory listing. That keeps the test in step with whatever that helper leaves out, probably the lock file and half-written temporaries. The check that CustomFields.plist is written stays as it is. The comment is updated to say the copies sit in the program's folder.

The document may still count as changed right after it was read. So a folder with one whole copy is fine, and an empty folder is fine too. The test should fail if anything other than a program folder sits at the top level after the quit, or if any listed copy inside doesn't read back. The folder naming, locking and adoption logic get their own tests in the new test file. The launch tests move one of their fixtures into an ended program's folder.